The renewal voucher on the car rental screen does not reliably print the renewal that was actually saved. Its rent and former return come from whatever the screen passes in, and its new return comes from the current stored row. If the boxes change after renewing, the voucher can show a rent or return the clerk never saved. The voucher should always print exactly the stored renewal.

Today renewalVoucher takes the contract number, a db::Money rent and a preformatted formerReturn string from its caller. The party, the contract number and 租车时间 are read from the stored 车辆出租 row, and 续租至 is taken from the row's current 还车时间. So the rent and the former return are whatever the screen hands over, and the new return depends on the row at print time rather than on the renewal itself. I want the voucher to print the renewal as a single stored value. The signature becomes renewalVoucher(session, const Renewal&), where Renewal comes from contractchanges and carries the contract, the formerReturn and newReturn as QDateTime, and the rent. Both returns are formatted with minuteText. The stored row is still read for the party and the rental start. I prefer this to keeping the loose parameters and re-reading 还车时间, because a later change to the row would leak into the voucher.

The header declaration and its comment change to match. The screen has to keep the renewal it wrote, lock its inputs after renewing, and pass that renewal to the voucher. Existing tests must build a Renewal. A new test should renew, change the date boxes, print the voucher from its PDF, and confirm it still shows 续交租金：400元 and the stored returns.